Some function-local static registries are still destroyed when the program exits. The window handle map is one of them. Static destructors in other objects can still reach these registries during exit, for example a CWnd releasing its handle, and hit an already-destroyed map. Every such process-wide registry should stay valid until the process ends, and all of them should follow one consistent pattern.

Right now WindowMap() holds a plain function-local static HandleMap<HWND, CWnd>, built with a factory lambda and a detach lambda. That object is torn down in reverse order of construction at exit. Any global or static object destroyed after it, such as a CWnd wrapper or an application object, can call into the map and touch freed state. Some singletons already avoid this by leaking a pointer made with new, and their comments say fonts or objects may be used from static destructors. That approach works, but it spreads heap allocations and comments through the code and is easy to forget.

I'll wrap the map in a NeverDestroyed holder. It builds the object in place from the same constructor arguments and never runs its destructor. Callers then get the map through *map. The DC, menu, and GDI object maps, the dialog and MDI state maps, the other registries, and the pointer-leaking singletons all move to the same holder. A test should create a CWnd-owning static and check that its teardown at exit still finds a live map.